The address of a block's lane figures (the per-lane scale, energy and residual stored after the code groups in each record) is worked out by hand in several places. That includes writeLane, moveLane, scanBlocks, and a local lambda inside pairBlocks. Each copy repeats the same cast and offset arithmetic, so a change to the record layout means finding and editing every copy and hoping they stay in agreement. I want one shared way to reach a record's figures, used everywhere, with no change in behaviour. The goal is that the layout is expressed in a single place.

Today every record is a run of code groups, each kGroupBytes long, followed by a LaneFigures block. Four sites reach that block by hand: writeLane, moveLane, scanBlocks and pairBlocks. Each takes the record pointer, adds groups() * kGroupBytes, and reinterpret_casts the result to LaneFigures. writeLane and moveLane's target need a mutable reference. moveLane's source, scanBlocks and pairBlocks only read. pairBlocks wraps the computation in a local lambda, figuresOf, which takes a block index and indexes records itself. The others write the cast inline.

The trouble is duplication of layout knowledge. The static_assert beside LaneFigures says records must stay 64-byte aligned for whole-register loads. The offset to the figures is part of that same contract, yet it lives in five expressions, and the lambda is a slightly different shape from the rest. If the figures move, or the header gains a field, every copy must change together. A missed one would silently read codes as floats.

I'll put a pair of free functions next to the LaneFigures definition: a const overload taking a const std::uint8_t* and a mutable one taking std::uint8_t*. Each takes the record pointer and the group count. Overloading on constness lets the call site keep whatever mutability it already had. moveLane's source stays read-only and its target stays writable without a cast at the call.

I'm passing groups in rather than making this a member that calls groups() itself. The free function then says only how a record is laid out and keeps no tie to FeatureIndex state, which fits alongside the struct and the static_assert. I'm dropping the figuresOf lambda in pairBlocks in favour of calling the shared function with records[block] or records[slot / kLanes] directly. Keeping the lambda as a thin wrapper would leave two idioms for one thing.

The resulting addresses must be identical to today's, so the edge cases are about types rather than values. records[b] in scanBlocks and pairBlocks is passed straight through. Those calls must resolve to the const overload, which depends on the element type of records. That needs a look: if records holds non-const pointers, the mutable overload is chosen and the result binds to a const reference anyway, which is harmless. writeLane and moveLane already hold std::uint8_t pointers named record, source and target. source must be const-qualified, or at least bound to a const reference as it is now. Both overloads must live where all four member functions can see them, in the same unnamed scope as LaneFigures. Nothing outside this file should need to change, though a quick search for other hand-written offsets to LaneFigures is worthwhile.

Behaviour is unchanged, so existing tests are the main guard. The ones worth relying on write entries, move lanes between blocks and scan, then check that results and pairs match exact distances. A targeted test would write a few entries with distinct scales and residuals and delete one to force a moveLane. It would then confirm that scanBlocks and pairBlocks still return the same neighbours and close pairs as a brute-force comparison. That pins down that every site still finds the figures at the same offset.